Opening an update file that is a Microsoft Access database fails today with "not an update file", since only SQLite files are accepted. Access update files should open and run like SQLite ones. Damaged, encrypted or unknown files should still be refused with a clear message naming the file.

Today openUpdateFile checks whether a path that is a regular file passes isSqliteFile. If it does not, openUpdateFile throws err::BadFileFormat saying the file is not an update file. Otherwise it hands the path to openSqlite. So an Access file never gets past the content check, even though jet_import already knows how to recognise a Jet file and import it into a working SQLite copy. sqliteUpdateFile is the right hook here: it returns the path itself for SQLite, gives back the working copy for Access, and probably refuses anything else. Letting it decide keeps format detection in one place instead of a second check here. I keep the isFile test so that a path that is not a plain file still reaches openSqlite unchanged, as it does now.

Several things have to move with this. The header comment for openUpdateFile needs updating. jetWorkingCopyPath should not write next to a file on a read-only source medium, so outside the update folder the copy goes to the temp folder. Damaged Access files should report BadFileFormat with wording that reads "not a readable update file". Truncated or blank-catalog files need their own check. Tests should open real Access files and compare their tables against mdb-export listings. They should also pin down the encrypted and damaged cases.